Text boxes stay silent when they refuse a keystroke or a paste that would run past their limit. A native text box beeps in that case, and users expect that feedback. The program's message boxes also carry no program icon. Refusals should beep, tests should be able to count those beeps, and message boxes should show the program's icon.

Right now the formkit file has a message sink, so tests can catch what showMessage would display, but nothing is there for a beep. The boxes simply drop whatever goes past their limit. Calling QApplication::beep directly where a box refuses input would make the sound, but a test couldn't count it. So I'm copying the existing pattern: a static std::function beep sink held in the anonymous namespace, setBeepSink to replace it, and beep() that calls the sink when one is set and QApplication::beep otherwise. Passing an empty sink brings the desktop's beep back, so a test can restore it when it is done.

The box code that refuses keystrokes will probably need to call beep(), and that still needs a look. The test should check the count: one beep for each refused character typed, and one beep for a pasted "7 7/8" that runs past the limit. While I'm in this file, showMessage's QMessageBox also gets programIcon(), which means including pictures.h. The about dialog gets the same icon.